qvx searches each record once per pattern, with up to 30 patterns, so a run over a large FASTA file costs one full scan of every sequence for each pattern. Most patterns are short enough to be searched together in one pass. The wanted outcome is that all patterns of a record are found in a single pass, with exactly the same hits as today, so that runs are faster.

Today qvx builds one BitMatcher per pattern and calls SearchPatternBits for each of them in turn. Each call marks a pattern bit into a HitMap that is indexed by start position, and that HitMap comes from qvxMatcher.h. A new packed matcher will run all narrow patterns side by side in one pass, and it has to report what it finds. A per-position bitmap fits badly: every caller would have to fill and scan a buffer as long as the record. So I am moving to a list of {start, pattern} hits, and I am defining Hit and HitList here. Because this header stops pulling in qvxMatcher.h, it no longer depends on the plain matcher.

Only patterns wider than one machine word stay on the multi-word path. I am therefore dropping sSearchOneWord and adapting sSearchWords to append to the list. qvx's run loop now counts hits per pattern from the list, and qvx_scan_compare rebuilds a bitmap from that list so it can still diff against the plain scan. A test should check that the packed search and the plain window scan give identical hits. It should include wide patterns and patterns with strict positions, and it should confirm that hits come back in start order.